Face edits in the main form cannot be undone. Resetting a face, loading a picture onto a face, and dropping picture files as layers are all permanent, so a wrong click loses work. The document also stays marked as modified even when the user has backed out to exactly what was last saved. I want these face operations undoable and redoable together with the layer editing. History should reset when a new template is chosen or the form restarts. Undoing back to the saved state should clear the modified flag. Double-clicking the selected text layer should open it for editing.

Today actResetExecute calls ClearFace and then empties the face bitmap directly. LoadFaceImage decodes the file straight into view->Bitmap(). DropFileTargetDrop calls FSelection->AddImageLayer once per file. None of these leaves anything behind to undo. FModified is a plain flag: it is set to true on every edit and cleared only when actSaveExecute succeeds or a new template is loaded, so it cannot know when the user has returned to the saved state. The layer command object already owns the toolbar and popup actions, so the undo history belongs there. The form should record steps through FLayerCommands->Record rather than keep its own stack.

For reset and image loading I plan to record a face-picture step built from FSelection, the face index, a replacement bitmap, whether the layers are cleared, and a localized label. The step then keeps the old picture and layers itself, instead of the form clearing them first. Loading has a subtlety. A GIF only overwrites the pixels it draws, so the file has to be read over a copy of the current face, and that copy is handed to the step. Dropping several files should be a single step, because one gesture should undo in one go. So I collect the layers that AddImageLayer returns and record one layers-added step. If no file loads, nothing is recorded. Both LoadFaceImage and actResetExecute now need FLayerCommands present, so I bail out when it is null.

For the modified flag, I'll connect to the QUndoStack cleanChanged signal and set FModified = !clean. A successful save calls setClean on the stack as well as clearing FModified. Undoing to that point then reads as unmodified, and redoing past it reads as modified again.

History has to be dropped wherever the work is replaced. Restart does this, and so does cbTemplatesChange. In the template case I forget history before clearing the faces and again after the template images load. The loads go through LoadFaceImage and would otherwise leave steps that undo into an empty template. Undo can also target a face other than the current one, so the command host gets a ShowFace callback that moves to that step. It ignores non-face steps, the current face, and the case with no host, and it saves the zoom first. While the user is on a non-face step, IdleUpdate still refreshes the undo and redo actions, so they stay usable there.

For text editing, OnMouseDown notes whether this is a left double click on the selected text layer (Tag 1, a TBitmapTextLayer). A hit on the rubberband frame resolves to its target. Editing is triggered on mouse-up, after the button is released, so the editor dialog does not open in the middle of the drag handling.

Tests should pin down the following. The toolbar starts with the undo and redo actions. The popup menu includes the edit-text action. Reset followed by undo restores both the picture and the layers. A multi-file drop undoes in a single step. Undoing back to a saved state clears the modified flag. Changing templates leaves nothing to undo.